Several test sources have lines that run past the project's column limit and a misplaced include, so they do not match what the formatter produces. Bring them into line with the formatting rules so that a formatting check passes and later diffs stay clean.

The test data setup builds the expected "too new" message from m_language.text for frmCommon/msgUnsupportQvpVer, replacing "%s" with "8". The chained call is broken oddly and overruns the column limit. The other test files have the same kind of problem: long QTest::newRow chains, QVERIFY2 and QCOMPARE calls that run too far, and includes of support/TestLanguage.h sitting ahead of the common/ headers instead of in sorted order after support/TestFiles.h. This is purely layout. Nothing about which strings are looked up or compared changes, so behaviour must stay identical.

I'll let the formatter's own line-breaking decide the layout rather than hand-wrapping. That way a repeated formatting run leaves these files untouched. Here that means putting the initializer on its own line after the equals sign, with the .replace continuation indented beneath it. No new test is needed. The existing data rows, such as "video" and "version 7 project", should produce the same rows and pass unchanged. A run of the formatting check should then report these files clean.